The YM2151 timer flags are raised only when the host reports an expiry, not from the chip's own count. The host's countdown starts half a sample early, and a reported overflow then shows in the status two samples later. So when status bits and the timer IRQ appear depends on host scheduling rather than on the chip's samples, and a saved state does not carry how far the timers have counted. The chip should count timer A and timer B itself. The board-level countdown should land in the scanline whose samples actually reach the overflow.

Right now `mode_write` starts a timer by asking the host for a countdown of `timer_period` minus half a sample. For timer B it first shifts that by the distance to the next divide-by-16 tick. `timer_elapsed` then sets `flag_pending[1]` if the timer's IRQ enable bit is set, and `generate` moves that through `flag_pending[0]` into `status` two samples later. The chip never counts its own timers. Each flag, each IRQ rise and each CSM key-on after the load comes from whenever the host chooses to call back. In the glue, a timer A of 1021 ends up flagged in the first 224-clock line, and the countdown for timer A at 0 is 65536 − 32. Both numbers are artefacts of reporting early, not of where the chip overflows.

The root problem is that the host's report is the only source of truth, so the chip's behaviour follows host timing and not its own samples. A save state probably captures only the pending flags, not the counters. After a restore, the flag timing then depends on the host again. I want each sample of `generate` to step the timers, setting status, IRQ and CSM from that count. The host's expiry report should do nothing except re-arm its countdown with the period.

I could keep the host-driven model and just tune the offsets so the glue lines up. But the two-sample pipeline and the half-sample-early start are exactly the fragile part. Any host that schedules differently would see different flag timing. With the chip as the authority, the host countdown becomes a hint for when to look. I start it half a sample after the sample that reaches the overflow, so a host that counts after each sample has already run that sample by the time it fires.

The edge cases are in the first period. Timer A loads in the sample after the write, then needs 1024 − N steps. For 1021 that puts the flag in the fifth sample, which is 288 clocks, or 4.5 samples. Timer A at 0 becomes 65536 + 64 + 32. Timer B steps when the chip's own divide-by-16 wraps. Written right after reset with 255, it overflows at sample 15, so its first countdown is 15 × 64 + 32. A stale expiry for a stopped timer must still change nothing. When the glue re-arms after an overshoot, the next countdown has to keep the chip's period, so a 192-clock period after 160 of overshoot leaves 32.

Several things follow from this. The engine's timer tests stop relying on host reports to raise flags. They run the chip sample by sample until the status shows a flag, and they check that a report only re-arms. The state stream grows to carry the status and the timer counters, so its version goes from 3 to 4, and the byte offsets in the state test move. A restored chip now keeps both flags. In the glue tests, the deassertion and save-blob tests need a second `line()`, because the flag no longer appears in the first one.

The glue tests should pin these down. For timer A at 1021, the countdown starts at 288 and reads 64 after the first line, with status and `irq_pending[1]` still clear. After the second line it is flagged, the IRQ is pending at level 4, and the countdown is re-armed to 32. For timer B, the status is still clear after four lines. In the fifth line it flags and re-arms to 1024 − (5 × 224 − first). For the chip created by a write before the first reset, the expected countdown changes to 65536 + 64 + 32.